The compilation list in the burn window only takes drops from the file explorer. Users also want to drag folders from the folder list and files from the file list straight into it, and anything dragged from elsewhere should be turned away. The list's "Remove" command also needs to be reachable by the surrounding window, for example for a toolbar or menu, and not only from inside the list. Its columns should be addressable by a stable meaning instead of bare numbers.

Today the list holds m_lbDir and m_lbFiles and a m_selectedFolder callback, and it overrides dragEnterEvent and dropEvent. The only public entry point for dropped content is ExplorerDragDropDropped, which handles paths from the shell. There is no public way to ask whether an internal drag source is acceptable, or to turn a selection in lbDir or lbFiles into rows. The Remove action is not exposed either, so the window cannot wire it into its own menus.

I plan two public methods. clBoxDragOver checks whether the source is exactly m_lbDir or m_lbFiles. clBoxDragDrop reads the selection of that source and adds rows: a folder ticked through AddFolderRow, with its final "/", and files unticked through AddFileRow. The drag event overrides can probably call these. AddFolderRow, AddFileRow and the explorer path all build rows the same way, so a private AddRow(path, ticked) removes that duplication. For the columns I add the named values kTickColumn, kNameColumn and kSizeColumn (0, 1 and 2), so the code stops using bare numbers. The Remove action becomes a member, m_remove1, with a getter.

Edge cases: a drag from any other widget, and a null source, must be refused. An empty selection should add nothing. When lbDir is the source, the folder probably comes from m_selectedFolder, and I still need to check that. Tests should check that only these two sources are accepted, that folder rows come out ticked with a trailing "/", that file rows come out unticked, and that Remove1 returns a non-null action that deletes the selected row.